Registry names and data that contain line breaks, NULs or other control characters break our output today. A key or value name with a newline splits a `reg query` line in two. An export writes a .reg file that cannot round-trip such a key. An import error about a name containing a NUL gets cut short at the NUL. Every report should stay on a single honest line, with each control character shown visibly. An export should still succeed for everything it can hold, and should warn, on one line, about each key it has to leave out.

Right now `fullName` joins the root's long name and the path as raw bytes. `valueLabel` quotes the value name the same way. Whatever a name holds goes straight into a message, so a '\n' ends the line early and a NUL can end a C-string consumer early. The cause is that nothing between the stored name and the printed line makes control characters visible. I want one helper in the text module that turns each byte below 0x20 and 0x7F into a caret followed by that byte XOR 0x40, which gives ^J, ^M and ^@. Tab is the exception, since it is legitimately readable, and a flag lets a caller escape it anyway. Putting the escaping inside `fullName` and `valueLabel` means every message built from them is fixed at once, rather than patching each error site separately.

The .reg format has no way to write a key name that contains a line break, so `exportRegFile` cannot just emit it. Failing the whole export over one bad key would be worse than leaving it out. So `writeRegFile` gains an optional `leftOut` vector that collects the escaped names of the keys it skips. `exportRegFile` passes that vector through, and the command prints a WARNING for each entry while still exiting 0. The query path also has to escape key names, value names and string data. I still need to check whether it builds its lines through these helpers or separately.

The test should pin down several things. The `/s` query output of a key, value and data containing a newline and CR must match exactly. The export warning must start with the escaped name of `Bad^JName` and be the only stderr line, which probably means the child `Below` goes out with its parent without a second warning. The exported file must import cleanly elsewhere and keep the good key. Finally, a UTF-16 file whose key header contains a NUL must fail with an error that carries `A^@B: invalid`, not a message cut off at the NUL.